Source file names and a few GameSession names clash with the project's snake_case style. The session header and the UI headers use CamelCase file names. The session's clock slot is called `tick`, while the widget wraps it in its own `timer_proc`. `practise()` and `practice()` differ by one letter, yet one starts practice and the other asks whether we are in it. Files and names should follow one consistent convention so callers read clearly.

At present GameSession has a `tick()` slot that the QTimer drives. MainWidget adds a public `timer_proc()` slot that only forwards to `play.tick()`. `practise(int, QString&)` starts a practice game. `practice()` is a query that rewind, play_again, end_game and quit_loses_points all depend on. Names that close are easy to swap by mistake. I am renaming the slot to `timer_proc` on the session itself so the widget's forwarding slot can go. I am renaming `practise` to `start_practice` and the query to `in_practice`, and renaming the header to game_session.h. The spelling "practise" in the user-facing question text stays as it is.

In this recording test, only the include and the call sites change. The random walk, the rewind check, and the tick-by-tick board capture call `timer_proc()` and `start_practice(0, message)`. The test should still pin down three things. A fuzzed game round-trips through its recording. `rewind()` refuses in a ranked game. In practice, rewind goes back two seconds. Other users need the same updates, including the session tests, the frame tests, and the replay viewer's include. The action enum entry `practise` probably also needs renaming.